The rounding nudges that lift values sitting exactly on a half are scattered as bare literals like 0.50000000000001, with no record of why each size was chosen. That makes them easy to mistype or mix up. They should be named, documented and used consistently across the code.

This file defines its own kHalf, 0.50000000000001, inside an anonymous namespace. Tenths uses it, and so does the whole-minute rounding of r.Minutes in Time. Other files write the same kind of value out as literals, at several different sizes. Now that the numtext rounding header is getting a shared, documented set of these halves, each with the step it serves, the local copy should go. Otherwise it could drift from the shared one, and nothing would say which step it belongs to. The distance case, speed × time / 60 to tenths, is described under the 1e-14 excess, so I use numtext::kHalfUpPast1e14 in both places. The value is unchanged, so results stay the same.

I am not picking one universal half. The header's note explains why: a bigger excess would round up values that are truly below the half, and a smaller one would leave some halves rounding down. A test should pin 0.7 kn for 90 minutes to a distance of 1.1, plus a minutes value that lands exactly on .5.